Callers in the engine can open a file for appending through a shared helper that reports the operating system's error text on failure, but there is no matching way to open a file read-only. Code that needs to read a file incrementally has to reopen and handle errors by hand. Provide a public read-only open with the same failure reporting.

Today read_file_bytes calls ::open with O_RDONLY | O_CLOEXEC itself, wraps the descriptor in a UniqueFd, checks is_open and turns errno into a failure with system_error_text. open_for_append already does the same job for writing and returns an EngineResult<UniqueFd>, but reading has no counterpart. Anyone who needs a read descriptor, for example to stream a file instead of pulling it all into memory, would have to copy that open-and-check code. I'll add open_for_reading next to open_for_append, declare it in the header with the same comment style, and have read_file_bytes use it. That way the flags and the error handling live in one place.

Inside read_file_bytes, the failure now passes through file.failure(). The read loop dereferences the result with file->get() and otherwise stays the same. The error text must still come from errno straight after ::open, before anything else can overwrite it. Tests should pin two things. Opening a missing path fails with the system's error text, both through open_for_reading and through read_file_bytes. Opening an existing file returns a descriptor that reads the file's bytes.